When laps are imported, each one is written to a working file, and then the ranking reads every one of those files straight back to work out the sector times and the drift figures. That re-read is wasted work on a large import. The ranking should use the samples it already holds in memory. The figures must be exactly what reading the files would give, including odd values such as NaN, -0.0 and denormals.

Today LoadLapFileBinForDAngle does two jobs in one body. It reads the records with ReadRecords, then judges the drift. To do that it fills workLap.ElmNum, clears Raw, bails out early when LacksRealHeading holds, and otherwise computes the course, smooths it and tracks topAngle. The file read is the only part that needs the file. I'll split the judgement off into JudgeDriftInto, which takes the records by value and works on data already in memory. The loader keeps its signature: it reads the records, hands them over with std::move and returns true. The early return in the split-off part becomes a plain return. JudgeDriftInto resets drift and topAngle itself, so callers that skip the file get the same starting state.

In the ranking code, WorkOutFigures then takes the row. When the row still holds its Written samples and its WrittenFile matches, it uses those samples. Otherwise it falls back to the file. The header needs a declaration, and the row struct needs Written and WrittenFile. A test should compare the figure cells computed from the files against those computed from memory with the files deleted. It should include awkward doubles, which the file format stores in other forms. It should also check that Written is cleared once it has been used.